The third deletion option, "Copy to specified folder", does nothing today. The run walks the marked rows but touches no file. Choosing it should ask for a target folder before anything happens, and cancelling the prompt should leave everything as it was. The marked copies should then be moved into that folder and keep their place below the folder that was searched. A target inside the searched area should be refused. The report should also say, by reason, which marked files stayed and why, so users can see what happened to each one.

In the header, the CopyToFolder mode is documented as having no operation behind it: the rows are walked and nothing is touched. In the current run code, Remove dispatches RecycleBin to the trash and HardDrive to overwrite-and-delete, and returns false for CopyToFolder. RunDeletion takes only the view and the mode, so there is nowhere to pass a destination. The report lists the removed files and then only the files kept for twins. A file that vanished, could not be opened, or was never reached because the run ended goes unmentioned.

My plan is to add a small target description to RunDeletion. It holds the chosen folder in the file-name encoding, the searched folder and whether subfolders were searched. I give it a default so the other two modes stay as they are. Choosing the folder goes in its own function that takes the existing folder dialog, the one Browse uses. The form can then ask before it clears Memo3 or switches page, and a cancel returns early. The function refuses the searched folder itself, or any folder below it when the search recursed, with EInvalidOperation. Otherwise the moved files could turn up again in the next search. The form also has to remember the searched folder and the recurse flag when a search starts.

For the relative path, anything not under the searched folder, or containing empty, "." or ".." parts, falls back to the bare name, so nothing can climb out of the target. The removal step should also check that each file is still what the twin check saw. The report gains sections for files that stayed, such as already gone, could not be removed, and not reached. Tests should pin these texts, including an immutable file that ends a hard-drive run with EFOpenError.